The cover loader decodes neighbouring pages ahead of time, as well as the page being shown, and the tests expect this. We want the loader to stop decoding ahead. It should decode only the page shown, and still keep and hand back pages as it does today. Decoding ahead adds work and complexity for pages the user may never turn to. The test suite and its description should then match the loader's smaller behaviour, with no remaining expectation about pages decoded ahead.

Today the `decodedAhead` test calls `loader.show(pageOf(2), {pageOf(3), pageOf(1)})`. It expects `coverReady` to carry only page 2's covers and `record->decoded` to reach `3 * Slots`, with page 2's colours making up the first `Slots` entries. It also expects that turning to page 3 or page 1 afterwards hands every cover over within the call, leaves `shownComplete()` true and decodes nothing more. The file's opening comment lists "pages decoded ahead" among the things it checks. Once the loader stops decoding ahead, nothing in that test holds, so I am dropping the test, its slot declaration and that phrase in the header comment.

I could leave the second argument of `show` in place and have the loader ignore it. I prefer removing it from `CoverLoader` entirely, because a parameter that quietly does nothing misleads callers. That means the gallery code that passes neighbour pages probably needs updating too, and I still need to look at every call site.

The remaining tests have to stay valid. `leftPagesAreDropped` ends by asserting that the loader has no child objects left and that fewer than `3 * Slots` decodes happened, so less decoding can only help it. `keptPages` probably relies on pages that were shown and then kept, not on pages decoded ahead, but I should check that it never passes an ahead list to `show`. `destroyedWhileDecoding` and `pageShown` should be unaffected. I am not adding a replacement test that asserts neighbours go undecoded. The existing decode counts and the kept-page behaviour already pin down what the loader does.